The lookalikes screenshot tool only ever runs one fixed sequence: the third sample catalogue entry, with a set of its terms masked as unknowns. I want to hand it any sequence on the command line, unknowns marked with ?n as usual, so I can capture and check other cases without rebuilding. Running it with just the output file should behave as it does today. I also want to know how long each run took, printed with the existing progress counts, so that slow searches show up when comparing runs.

The tool builds its input from the third sample catalogue entry, kSampleCatalogue[2]. It turns every term whose absolute value is in the fixed set {1, 3, 5, 7, 9, 11} into ?n and passes the joined string to LookalikesWindow::start. It accepts exactly one argument, the output PNG, and rejects anything else with a usage message. After the window emits finished, it prints the file name, progressText and summaryText. There is no way to try a different sequence, and nothing records how long the search took.

I'll allow an optional second argument and take it verbatim as the input. I'll read it with QString::fromLocal8Bit so it decodes the same way the shell passed it. Without that argument, the masked sample is used as before, so the existing invocation keeps working. I'll extend the argc check to accept 2 or 3 and update the usage text. I considered parsing and masking the user's sequence the way the sample is masked, but the window already understands ?n marks, and its errorText path already reports "refused" for bad input. Passing the string through unchanged keeps one parser in charge. I'll also document the new form in the header comment.

For timing, a QElapsedTimer should start just before w.start and be read right after the event loop returns. That way a synchronous finish, where running() is already false, is measured too. The printed line gains "in X.Y s" after the progress text. Anything that parses this tool's output probably needs a look. A test should check three things: the one-argument run still uses the sample, a second argument is passed through, and a malformed sequence still exits 1 with the refusal. Four arguments should still print usage and return 2.